The text-area styling benchmark and the click benchmark each carry their own copy of the same scaffolding: a high-resolution clock, a median, the loop that alternates toolkit and bare rounds so a change in machine load hits both alike, and the "toolkit <n>" / "bare <n>" counting mode used to count wineserver requests. The copies can drift apart, and every new Windows benchmark would copy them again. I want that scaffolding shared, with both benchmarks keeping the same command line, the same printed results and the same way of measuring.

Right now this benchmark defines Now() on QueryPerformanceCounter and QueryPerformanceFrequency, and Median(), which sorts a copied vector and takes the element at size / 2. Run() handles the counting mode itself. When argc is 3 it reads n with atoi, compares argv[1] to "toolkit" with strcmp, sends anything else to the bare rich edit, and styles n ranges, each at range % Lines with round 1. Otherwise it alternates Round(toolkit, round) and Round(bare, round) for Rounds rounds and prints the two medians and their ratio. The click benchmark has the same code almost line for line. The only real difference is that its Round takes no round index and it clicks once on each side before timing.

I'll move this into a shared header under the Windows bench directory. One function takes argc, argv and two per-iteration callables, runs the counting mode, and reports whether it did, so Run() can return 0. The other takes the round count and two per-round callables and returns the toolkit and bare medians as a pair, which I unpack with a structured binding. Both callables take an int index. Text-area styling needs the round number, because each round styles differently, and the click benchmark can simply ignore it. Round() here still calls Now(), so the header has to provide that as well.

After the move, this file no longer needs algorithm, cstring or vector. The order inside each round has to stay toolkit first, then bare. The median should still be the upper middle element when the count is even. An argv[1] other than "toolkit" should probably still go to bare, as both copies did. Anything that changes here would shift the results compared with earlier runs.

I also need a check that both benchmarks still build with the header pulled in ahead of their other includes. A test should pin down that the shared median gives the same value the old Median did for odd and even counts. It should check that the rounds alternate and pass 0 to Rounds-1 as indices, that "toolkit 0" and "bare 0" run nothing and return at once, and that a plain run without arguments still times both sides.